The fault matrix still parks two classes of cases as known bugs. They run only when TRAWLER_RUN_KNOWN_BUGS=1 is set, so a normal test run never checks them. In the first, stray noise ending in a 0x40 in front of an answer makes the parser drop the real start byte. In the second, a log packet whose answer code is damaged is skipped, and its log bytes are lost with no message. Both should be fixed and checked as ordinary cases under all six link settings. A damaged code on any log packet should end the read with the log-read-failed message, because silently losing log bytes is worse than failing the run.

Today each MatrixCase can carry a knownBug string. The parameterised FaultMatrix test skips any case that has one. A separate FaultMatrixKnownBugs test gathers those cases from every setting and runs them only when TRAWLER_RUN_KNOWN_BUGS is "1". Otherwise it calls GTEST_SKIP with a count and the two bug texts. The "straystart" case, stray bytes 0x11 then 0x40, is added only when the `defaults` flag is true, which means the 200/516 registry settings. The packet "wrongcode" case is marked as a known bug only for packet phases whose pick is not kLast. The last packet falls into the same branch as non-packet phases and expects a timeout.

Both bugs come from how the answer parser resyncs, and the fix itself is in the parser, which I still need to look at. In the first bug, the noise 0x40 is probably taken as the start byte, and the real 0x40 behind it is then thrown away as noise. In the second bug, the parser probably treats a bad answer code as garbage and hunts for the next start byte. It finds the next packet and carries on, so that packet's log bytes vanish with no message.

I could make resync smarter so the parser recovers past a damaged packet, but then the saved log would have a hole that nobody is told about. A damaged packet should instead end the read the way a packet of the wrong length does, with run_text::kLogReadFailed. That applies to every packet, the last one included. For the last packet the hunt used to find nothing and ran into the timeout. Now it should fail on the spot with the same message. The wrongcode branch therefore tests only phase.IsPacket(), and non-packet phases keep expecting the timeout. A stray start byte is different: it should still be recovered from, and the run should succeed with no messages, like the plain "stray" case.

Now that nothing depends on the registry defaults, "straystart" belongs in every setting. That includes EmptyReadCount 1 and the OneReadByte values 5 and 4096, where the noise and the real start may arrive in separate reads. The parser has to keep its choice of start byte across read boundaries, so this is the edge case I most want the matrix to cover. With the flag gone, the `defaults` parameter of AddAnswerFaults and its computation in CasesFor go too, along with the comment about listing known bugs only for the defaults.

The whole known-bug mechanism then has no users. I will drop the knownBug field, the two bug constants, the skip in the TEST_P loop, the FaultMatrixKnownBugs test and the <cstdlib> include that only getenv needed. The environment variable should probably also come out of any documentation or CI scripts that mention it, which still needs a check. The header comment claims four link settings while kSettings lists six, so I will correct it while I am there. I will also rename the test to say what it checks: that every fault ends the run with its messages and files.

What the matrix should pin down is this. With stray 0x11, 0x40 before any answer phase, under every setting, the run succeeds with no messages and saves the full kLogSize of log bytes. A wrong answer code on any log packet, first, middle or last, fails the run with the log-read-failed message and leaves the files that outcome calls for. Nothing remains that skips a case, so any regression shows up as a named failing case.